Dragging text within a TextBox goes wrong once the box has been scrolled. The dropped text does not land where the pointer is but somewhere off it, apparently offset by the scroll position. This happens both when text is moved within the box and when it is dropped in from outside. A drop should put the text exactly under the pointer in any scroll state. A move should stay one undo step, and dropping a selection onto itself should change nothing.

Today TextBox leaves drops to QPlainTextEdit's own dropEvent, and only hooks in through insertFromMimeData, which defers ensureCursorVisible until the drop's edit block has finished. As I understand the base drop, it works out the insertion point from a position it has already moved by the scroll offset, probably offsetting it a second time. In an unscrolled box that does no harm. Once the box is scrolled, the text lands away from the pointer. Fixing insertFromMimeData cannot help, because the wrong position has already been picked before it is called.

So I override dropEvent and find the target myself with cursorForPosition(event->position()), which takes viewport coordinates. Read-only boxes and mime data without text still go to the base class. A move is an internal drag whose source is this widget or its viewport and whose action is MoveAction. If its target falls inside the current selection, bounds included, I ignore the drop so that nothing changes. Otherwise I keep the target in a separate QTextCursor on the document, so that removing the dragged selection shifts it along. In one beginEditBlock/endEditBlock I remove the selection if it is a move, place the edit cursor there and insert through insert_units, the same helper as other insertions. Then I set the text cursor and accept the proposed action.

Because the base dropEvent no longer runs, its drag state (the drop caret and the auto-scroll) would stay active. Sending a synthetic QDragLeaveEvent to the base dragLeaveEvent should clear it. The header needs the QDropEvent forward declaration and the override declared there. Tests should cover: a drop into a scrolled box landing under the pointer; a move before and after the source range, undone in a single step; a drop inside the selection changing nothing; and an external drop being inserted without removing the selection.